A long animation written as a single strip can exceed what browsers and phones will decode. Web players also have no machine-readable description of what was written. The command line should spread the frames over as few sheets as fit a chosen target (`--target`), or a fixed count per sheet (`--frames-per-sheet`). It should write a JSON description (`--manifest`, also written with `--html`) that the page itself uses. A failed run must leave an earlier set of sheets untouched. Columns too wide for the target should be refused with a message that says what fits.

Today the viewer page builds its own small config object: the strip's relative URL, frames, width, height, columns, fps and autoplay. `relativeUrl` lives privately beside it. There is one output file and nothing else describes it. Once frames can go onto several sheets, that config cannot say which frame is on which sheet. An external viewer would also have to scrape the page to learn anything. So the description has to become its own versioned object that both a standalone JSON file and the page are built from. I am moving `relativeUrl` next to `manifestJson`, and the page then embeds `manifestJson(page.manifest, pagePath)` plus `autoplay`. I embed rather than point the page at the JSON file because a page opened from disk may not be allowed to fetch a file beside it.

On the CLI side, `Job` gains a list of sheets and their paths, the target, reverse and the manifest text. `sheetPath` gives "NAME-0", "NAME-1" and so on, or the output itself when there is only one sheet. Writing each sheet as it is finished would be simpler, but a failure halfway would leave new and old sheets mixed, and a manifest would then describe files that disagree. So every sheet should be produced first and put in place only once all of them are written.

The first test pins down the layout and that commit rule. Five 9×7 frames at two per sheet must give s-0, s-1 and s-2, sized 9×14, 9×14 and 9×7, with no plain s.png. I then change frame 0, so the first sheet would differ, and make frame 4 unreadable. The run should end with status 1 and leave all three sheets byte-for-byte equal. The folder, counting hidden files, should hold exactly the five inputs and three sheets, so no temporaries are left behind.

The same test covers refusal. Four 2000×10 frames at three columns on mobile make a 6000 × 20 sheet, wider than the target allows. That should exit with status 2, name the size, suggest one column, and create neither w.png nor w-0.png. The message is translated text, so the test matches the size and the "; --columns 1 cabe" fragment rather than a whole sentence.

The second test checks the manifest against its schema. I don't want a JSON Schema library as a test dependency, so `expectValid` checks only the keywords the schema uses: type, enum, minimum, minItems, required, properties (rejecting extra keys) and items, recursing with a path for messages. Anything typed other than object, array or string must be a whole number. The schema's location reaches the test through a `FRAMOLIN_MANIFEST_SCHEMA` definition, so the test target's build setup probably needs that added.

That run passes `--html` without `--target`, so mobile is the default. The manifest should then land as s.json beside the strip, with frames 5, target "mobile" and three sheets. Each sheet's file should be relative, `firstFrame` should be 2·i, and `bytes` should match the real file size. Finally I cut the config out of the page after "const config = ". Once autoplay is dropped it must equal the manifest, which holds while the page and the JSON file sit in the same folder, since the relative URLs then agree.